Several small helpers in the claim-rules file (isWeekend, rosterLastHour, worked, setCode) still use the older multi-line brace layout, while the rest of the codebase is moving to the formatter's current style, which puts short function bodies on one line. The file should match that style so that reformatting leaves it unchanged and later reviews are not cluttered with whitespace-only noise. Behaviour must stay exactly the same.

Each of these four helpers is a single return or assignment wrapped in its own opening and closing brace lines. The other files being reformatted in the same pass now collapse bodies like this onto the signature line. So this file is simply out of step with the formatter configuration, not broken in any way. I will join each helper onto one line and change nothing inside the bodies. weekday >= kSaturday, the Friday check choosing kFridayLastHour over kRosterLastHour, the null and positive-hours test in worked, and the size_t cast in setCode all stay exactly as written.

Longer functions such as absenceDays and convertHours keep their multi-line form because their bodies are more than one short statement. I am not renaming anything or pulling out constants here. Those edits belong in the other files, where magic numbers are being replaced. No test should need to change. The existing rules tests should pass untouched, and rerunning the formatter on the file should then produce no further edits.